The module's interned attribute names are spread out. A long loop in `exec` interns about sixty of them by hand into one `n_*` field each. A few more (`tag`, `bool_values`, `yaml_implicit_resolvers` and others) are interned one at a time further down, next to where they are used. Three small string tables carry the resolver, default-tag and constructor method names, and loop bounds are written as the literals 7 and 3. Adding a name, or keeping a table in step with its enum, means editing several places that can drift apart. I want every name the module uses declared once and initialised in one step, and the related tables tied to their enums. Behaviour must stay the same.

Right now `exec` starts by walking a braced list of pointer/text pairs and assigning `*ref = intern(text)` for each `State` field named `n_something`. That list is long and hand-maintained, and it is not complete. `n_tag`, `n_yaml_constructors`, `n_bool_values`, `n_inf_value`, `n_nan_value`, `n_flatten_mapping` and `n_yaml_implicit_resolvers` are interned later, in the middle of the constructor and resolver setup. `__getstate__` is interned inline and thrown away. `std_names`, `default_tag_names` and `resolver_names` are arrays of interned refs, filled from local `const char*` tables inside loops bounded by `S_COUNT` or a bare 3. The `kinds` table and its loop use a bare 7. None of this is wrong, but the names have no single home. Nothing ties a table's length to the enum that indexes it, apart from `S_COUNT` and `R_COUNT`.

The header now has an X-macro, `LOCATIONS_NAMES`, that lists every name once and is expanded through `OVK_NAMES`. I expect that to produce a `Name` enum of `N_*` values and a `names` container on `State` with an `init()` and an `operator[]` that returns a borrowed `PyObject*`. I still need to check the exact type `OVK_NAMES` expands to. In `exec` the whole pair list becomes a single `st.names.init()`. Every `st.n_X.get()` becomes `st.names[N_X]`. Since the container hands out a raw pointer, the `.get()` calls go away. I chose the X-macro over keeping individual `Ref` fields because it makes adding a name a one-line change. It also lets the enum size and the string table come from the same list.

The per-purpose tables move to the header as `inline constexpr Name` arrays sized by their enums: `std_method_names[S_COUNT]`, `default_tag_names[NK_COUNT]` and `resolver_names[RM_COUNT]`. In `exec` the loops then look up functions by `st.names[table[i]]` and stop interning anything themselves. The old `std_names` array had one more user: the flatten-mapping name and `n_flatten_mapping` were both interned. After this they come from the same `N_flatten_mapping` slot. The `kinds` array is sized by `K_COUNT`, and the bare 3 loops become `NK_COUNT`, `RM_COUNT` and `SRC_COUNT`. Those match the old counts, given the enums in the header.

Some things stay as they are. The `kind_tags` and the merge and value tags are full tag strings, not attribute names, so they keep calling `intern`. The `kinds[k][1]` method names also stay interned on the spot, because they are used once at setup. `resolved[R_COUNT]` is already tied to its enum.

Other files need the same treatment. Every reference to `st.n_*`, `st.std_names`, `st.default_tag_names` and `st.resolver_names` elsewhere in the module has to move to `st.names[...]` or the new constexpr tables. The old fields should come off `State`, so the compiler points out any use I miss. The new `_fast_path` and `_fast_loads` entries in the list suggest they have users somewhere. I will confirm that rather than assume it. I also have to make sure `State`'s teardown and GC traversal release the `names` storage and no longer list the removed refs.

The result should be identical at runtime, so the existing loader test suite is the main check. It should cover loads that produce locations, merges, construct_object overrides, the resolver methods lent to the node source, and pickling through `__getstate__`. One small test could also look up a handful of names after import, including one from each of the former late groups such as `yaml_implicit_resolvers` and `DEFAULT_MAPPING_TAG`. That would catch a missing macro entry as a clean failure and not as a null pointer.